Two behaviours of the view mesh builders have no test coverage. Camera 5 should reuse camera 1's parameter block and quadrant, so its generated mesh must match camera 1's. The wide view's three panels should split according to advance control 9: when it is on, the centre and right panels start one column after the panel edges, and when it is off they do not. Without tests, a regression in either behaviour could go unnoticed, so both need tests.

The only parameter setup in the camera-5 case targets camera 1, through UndistView_SetParam with index 1. If camera 5 really maps onto camera 1's block and quadrant, then UndistView_GenerateTrian for 5 and for 1 must give the same triangle count and identical position and texture arrays. Whether the builder does this today still needs a look. The test settles it either way, and it should check exact equality, not closeness, because both calls should run the same arithmetic.

For the wide view, a width of 800 puts the panel edges at x = 200 and x = 600. The divider setting is read from gv().advValue9. When it is non-zero, the centre and right meshes should begin at columns 201 and 601. I turn those columns into normalised x as -1 + 2·col/799, which matches the 799 denominator of an 800-wide grid, and count vertices whose x lies within 1e-5 of each. With the setting on, both counts must be positive. With it off, both must be zero, because there the meshes start at the edges.

I test both values in one loop so the contrast stays in one place. The loop sets advValue9 to 1 first and then to 0, and the fixture probably has to restore the global afterwards so other tests are not affected. Both checks use the existing Fetch helper, so the count-then-fill calling pattern is exercised the same way as in the neighbouring tests.